Two benchmark programs each keep a private copy of a median helper, and the timing helpers compute the same value a third time. The copies disagree on an empty input (one gives -1, the other 0). I want one shared median definition so every benchmark reports medians the same way.

Today SFigure::Median copies its seconds, sorts the copy and returns the element at size / 2, which is the upper middle for an even count, or 0.0 when there are none. Two benchmark files repeat that logic in their anonymous namespaces. One of them returns -1 rather than 0 for an empty set. I will move the logic into a free Median that takes the vector by value, since it must sort a copy anyway, and declare it in the shared header with a comment about the upper middle and the 0 result. SFigure::Median then forwards to it. Inside the class the member name hides the free function, so the call has to be qualified as ::Median.

Both local copies go away. The button bench now gets 0.0 instead of -1 for an empty set, so its callers need a look in case any of them treat -1 as "no result". A test should pin down an odd count, an even count returning the upper middle, an empty input giving 0, unsorted input, and that SFigure::Median agrees with the free function.